The gtest suite names in the span-list tests do not follow the project's convention. Elsewhere, suites are named with a "Test" suffix, as in OutlineTest and GdiDeviceTest, but here they are bare: SpanListRows, SpanListLimit, SpanListClips and SpanListBuild. Other test files have the same mismatch. The inconsistency makes test filters and reports harder to read and to write reliably, since a pattern like "*Test.*" misses these suites. I'd like every suite in this file to carry the suffix. The test bodies and what they check should stay exactly as they are.

This file defines plain TEST cases under four suite names: SpanListRows, SpanListLimit, SpanListClips and SpanListBuild. Some suites hold several cases. SpanListRows covers shapes to spans, fill rules on overlaps, and crossings and rows outside the box. SpanListBuild covers curves and collinear steps, and huge coordinates. None of these names ends in "Test". Fixture-based suites in the project, such as GdiDeviceTest, and plain ones such as OutlineTest already do, so these read as stragglers. The same gap appears across other test files: PdfDate, PackedSamples, FunctionMath, KeyPath, MakeFunction and the function-type suites all lack the suffix. The cleanup is repo-wide, and this file is one piece of it.

The fix is a rename of the first macro argument only. Each suite gains the suffix, giving SpanListRowsTest, SpanListLimitTest, SpanListClipsTest and SpanListBuildTest. The individual test names stay unchanged. I could merge these suites into one SpanListTest, since they all exercise SpanList. That would change how cases group in reports and would be a judgement call beyond the stated convention. Keeping the existing split and only appending the suffix is the smallest change that matches the rest of the project. It also keeps any filter by the old grouping easy to translate.

Gtest requires that all cases in one suite be consistently TEST or TEST_F. Renaming plain TEST suites keeps them plain, so no conflict arises. I do need to make sure no new name collides with an existing TEST_F fixture class. If a SpanListRowsTest fixture existed elsewhere in the binary, mixing the two would fail to register. It probably does not exist, but I should grep for it. All cases of a suite have to move together, too. Leaving one SpanListRows case behind would split the suite in two.

Beyond this file, I should search for anything that names the old suites. CI filters, sharding configs, test-list files and documentation with --gtest_filter patterns would silently match nothing after the rename. That deserves a check. The helpers used here stay as they are, since the rename leaves them untouched: build, rows and kSquare. So do the comments above the huge-coordinates test.

No new test is needed, because behaviour does not change. The check is that the binary builds, that it lists the same number of cases under the new suite names, and that every case still passes with identical expectations. Listing the tests before and after and comparing the test names confirms nothing was dropped or duplicated.